Objects implementing IJavaObject leak the application and parent the host hands them. SetApplication and SetParent each add a reference, but nothing ever gives it back. Calling a setter again keeps the old pointer's reference, and destroying the object keeps both. Ownership should be plain: each stored application and parent holds exactly one reference. That reference goes away when a later call replaces it, or when the object dies. Setting the same pointer twice must leave it alive, and null stays uncounted.

Right now Store does AddRef on a non-null value and overwrites the field. It never releases the value it overwrites. The header comment defends this: a result object may have its creator as parent without a reference, so releasing would drop something never counted. But every path into m_application and m_parent goes through Store. So whatever sits there was AddRef'd by us, and that argument no longer holds. The newer CCommandBars code hands m_parent to child objects via ForObject. I should check that this also goes through SetParent, or takes a reference some other way, rather than writing the field directly.

I'll have Store swap and release. It AddRefs the new value first, then saves the previous pointer, assigns, and releases the previous one. That order matters when the same pointer is stored again. Releasing first could drop the last reference and free the object before the AddRef. A null value is skipped on both sides.

IJavaObjectImpl gets a protected destructor that stores nullptr into both fields. Store handles the release, so the logic lives in one place. Copying would double-release, so I'll delete the copy constructor and copy assignment. A protected default constructor goes with that.

The existing test expects both pointers to outlive the object, and it releases the stored reference by hand. It has to be rewritten. It should pin down these counts:
- After both sets, each has the test's reference plus the stored one.
- Re-setting the same application keeps the count at two.
- Replacing the parent drops the old parent back to one.
- SetParent(nullptr) releases the current parent.
- Destroying the object releases both stored pointers.